Between files, the sender writes each file's acknowledgement on its own and then writes the next file's details separately. That costs an extra write per file and wakes the recipient twice. The acknowledgement should travel in the same write as the next file's details. Bytes and order stay unchanged, and a transfer that stops early must still acknowledge a file that arrived whole.

Today send_file reads the confirmation and immediately writes wire::acknowledgement by itself. The next call to send_file then opens with send_file_details, which writes length, name and size as a separate write. I want to carry the acknowledgement as a leading buffer in that details write, with zero length when nothing is owed, so the wire bytes stay identical. The caller, send_files, knows whether another file follows, so it tells send_file to defer. Whatever is still owed gets written alone at the end, or on failure. I clear the owed flag before attempting the details write, because a failed write ends the connection and a retry could duplicate bytes.

The edge case is a failure in a later file. Say file 2 of 3 is missing: the open fails before any details go out, but file 1's acknowledgement is still owed. It must be settled before the error, or the receiver would never move on to file 2. The existing FailureInTheSecondFileStopsBothEnds test should pin this down: the receiver still logs "Receiving file 2 of 3." and then sees end of file.